The starting swatch colours for the 2- and 4-colour modes (black/white, and black/white/blue/red) are spelled out in two places: the palette tables the GUI model builds its labels from, and the command-line defaults. They can drift apart. The GUI and CLI should draw from one definition.

Right now the Model constructor calls BuildPalette2 and then BuildPalette4 to fill palette_. It copies the entries into label3_ and label2_, then overwrites palette_ with BuildPalette16 anyway. So those two builders exist only to seed the labels. They hard-code raw BGR entries such as {255,0,0,0} for blue. Meanwhile CliOptions and BinCodes carry literal index arrays {0,15,9,10} and {0,15} into the 16-colour table.

I'll put the start swatches in the palette header as index arrays. The model will fill its labels through Tvc16Color of each index, and the CLI defaults and BinCodes will use the same arrays. BuildPalette2 and BuildPalette4 then have no callers and go. That also lets the model's loops index with std::size_t directly. I'd rather use indices than keep the builders, because the CLI already thinks in table indices.

I still need to check that Tvc16Color(9) and Tvc16Color(10) give the blue and red the GUI used to show, since the table has 145-level entries. A test should pin label2_ and label3_ against Tvc16Color of the shared indices.